While a run is being recorded, the live window shows the chart and the channel list, but nothing about how each channel is doing against its alarm limits. To find out how long a channel has spent above its high limit or below its low limit, and how many excursions it has had, the operator must wait for the run to finish and look at the summary. The live window should show these figures for every channel, counted over the buffer so far. They should update with each redraw and be selectable as text, so a problem is caught while the run is still going.

Today `LiveWindow` puts two widgets into the splitter: the plot panel and `channelList_`, with stretch factors 3 and 1 and sizes 320 and 140. `redrawNow` rebuilds the scene, refreshes the channel list and repaints. The excursion figures (time above the high limit, time below the low limit, number of excursions) already exist on the summary side: `summarizeChannel` computes a `ChannelSummary`, and `summaryCells` formats it into cells, with the same column labels the summary table uses. The live window simply never calls either one.

I'll add a third pane to the splitter under the list. It is a plain label with text selectable by mouse, stretch factor 0 and an initial size of 60. A small `refreshExcursionFigures` runs from `redrawNow`, right after `refreshChannelList`. For each channel in `document_.channels` it summarises the range from 1 to `sampleCount()` and writes one line per channel. When the document is not loaded, the label is cleared. For the line format I'll add `excursionLine` next to `summaryCells`. It takes the channel cell and cells 8, 9 and 10 with their `kSummaryColumns` labels. That keeps the wording identical to the summary table and keeps formatting out of the GUI. Another column or table in the window would be heavier than these three figures need.

A channel with no limits (low equal to high) should come out with the `-` placeholders, assuming `summaryCells` already handles that case. The test feeds three answers and sets channel 0's high limit below every sample. It should then expect one line per channel, and for channel 0 exactly three seconds above, zero below and one excursion. A channel without limits should end in dashes. I also expose `excursionFigures()` so the test can read the label.